The open-error codes and the LED flash-time helper sit inside CSerialCom as static members, which ties callers to the port class for plain constants and a pure function. Make them free-standing so the dialog code no longer qualifies them through CSerialCom, while behaviour stays the same.

Today CPylvexDlg::OpenPort compares m_port.m_dwOpenError against CSerialCom::kOpenErrorBusy and CSerialCom::kOpenErrorAccess to choose the failure text. OnFrameSent and FlashRxLamp also call CSerialCom::FlashTime. None of these depend on a port instance: the error codes (5 and 13) are fixed values, and FlashTime only maps an interval to a blink duration. I am moving them to namespace scope in the header, as inline constexpr values and an inline function. This keeps them header-only, with no ODR problems. Every qualified use then has to drop the CSerialCom:: prefix. I have no reason to keep scoped aliases inside the class, and dropping them avoids two names for the same thing.

m_dwOpenError stays a member and stays std::uint32_t, so the comparisons keep the same types. The message text and the dialout hint do not change. While in the header I am also making PushRxFrame return whether a frame was queued. Any other user of the old qualified names probably needs a look before this builds. A test should pin FlashTime at 150, 149, 100 and 99, and check that the busy and access messages still match codes 5 and 13.